Some native routines need to preset a result to NaN. The wrapper around the NumPy calls gives no way to get NumPy's own NaN as a C double, so callers must build one by hand or skip the preset. What is wanted is a small checked way to fetch float(np.nan) that reports any Python error.

The Call helper already wraps things like flat and empty_i64, which reach NumPy through the module that np() returns and hand back new references. Nothing in it yields a plain double, though, and results that should start out as NaN need one. I want float(np.nan) taken from the NumPy module itself, so the value matches what NumPy gives, rather than a local constant.

I intern the attribute name once in a function-local static, take a new reference to the module with Py_XNewRef so a null np() just returns false, read the attribute, and convert it with PyFloat_AsDouble. Conversion fails only when the result is -1.0 and PyErr_Occurred is set; a real -1.0 with no pending error is still success. Every failure returns false, but once interning has failed, later calls return false with no Python exception set for callers to pass on. The header needs a declaration beside empty_i64. A test should check that the result is NaN and that the call returns true.